Several link tests build the link spec for a device's local link server on loopback by hand, each copying the same field-by-field setup. One copy even leaves the model unset. I want one shared way for tests to get that spec, so the copies cannot drift apart.

Today one test file has its own local helper that zeroes a linkSpec and sets type linkTypeNimbo, the serial, model 19, transport kLoopback and the port in transport2. Another file writes the same steps inline in two tests, and the copy in ManyProcessesChild never sets model, so it stays 0. I will move one version into the shared linktest header, with model defaulting to 19 but overridable. It uses htonl(INADDR_LOOPBACK) for transport, since the header cannot rely on each test's kLoopback. I still need to check that kLoopback holds that same network-order value. The header needs string.h for memset and aLinkSpecifier.h for the linkSpec type.

The first file then only needs a using-declaration. The second gets a thin wrapper that fills in kSerial. Moving ManyProcessesChild to model 19 changes what it sends, so I must check that nothing there depended on model 0. The existing side-by-side and restart tests should still connect as before, which is enough to show the specs match.